Data files can be opened only as this program's own JSON or as its plain table text. The output of Thermochimica, MAGEMin, Perple_X and OpenCalphad has to be converted by hand first. Recognition is also crude. A file counts as JSON only if it starts with "{", so a JSON array falls through to the table reader. Whether a large JSON file is a series is decided by a raw substring search. I want these tools' files opened directly, with a chosen pressure where the tool gives several. Each file's kind should be recognised once, by its content, and held to that kind's own size limit.

Today ReadDataFile reads at most one byte past the larger of TableLimits::MaxTableBytes and DataSetLimits::MaxSeriesFileBytes. It then asks LooksLikeJson whether the first non-blank byte after an optional byte-order mark is "{", and applies one of two ad-hoc size checks. A JSON file over MaxFileBytes passes only if its bytes contain DataSeriesFormat somewhere. ParseDataBytes repeats the same JSON-or-table split, with no size check. So the decision "what is this file" is made twice, in two places, with two notions of size. It also knows only two kinds. A JSON file that starts with "[" goes to the table parser. A "format" value written with JSON escapes, such as "\/" or "\u0070", is missed by the substring test, while the same string sitting anywhere else in the file passes it.

I want one private path, ReadData, that both public entry points go through. It recognises the bytes once through RecogniseData, gets a TDataKind, and checks the size against that kind's limit with SizeProblem. It then hands the bytes to the kind's reader. ReadDataFile passes the file's real size: the buffer stops one past the largest limit, and the message should report the true size. ParseDataBytes has only the bytes, so it passes bytes.size(). That way the two entry points cannot disagree about which limit applies.

I could extend LooksLikeJson with more sniffing, but each new format would add another branch in two functions plus another pairing of limit and message. Putting recognition behind one enum and one switch keeps the set of kinds closed. The compiler can then point at any kind I forget to handle.

The kinds split cleanly. DataSet, DataSeries and OtherJson all go to ReadJsonSeries with the recognised result, so the JSON reader does not rediscover the format. This is also why its own size check (TooLarge and the maxBytes argument of ReadTop) should go. Table goes through ReadTableText and the existing SeriesFromTable. Thermochimica, Magemin, Perplex and OpenCalphad each have a parser that fills a TDataSource beside the series. Magemin and Perplex are the ones that take TReadOptions::Pressure, so both public functions now take options. For these four, I clear AmountsOnly before attaching the source, because the amounts of a table without the phases' make-up should not be kept beside the series.

ReadRegularFile and its Unix stat/open/fstat machinery don't belong in this file any more. They move behind RegularFile.h, and the JSON reader includes that header and DataKind.h instead of DataFile.h. MaxDataFileBytes() replaces the locally computed limit. LooksLikeJson goes away in favour of recognition. Every caller of ReadDataFile and ParseDataBytes will need a look for the new options argument.

Tests should pin the recognition table. Blanks and one or two byte-order marks before "{" or "[" mean JSON. An array is OtherJson. Empty input, blanks only, a lone mark, or a brace after other text mean Table. The "format" value decides DataSet versus DataSeries with escapes decoded, and when the key repeats, the last one wins. Beyond that, the tests should check that each kind is refused just past its own limit, that the message carries the real size, and that ParseDataBytes and ReadDataFile give the same result for the same bytes.